In the file browser, double-clicking a file in the list does nothing; only folders react. Users want to preview a file's contents as text, hex or a picture from that double-click. They also want clear messages when a file cannot be previewed, such as directories, encrypted files or oversized files.

Today the double-click handler on list_ in CDRFileBrowserPage opens the node only when list_model_->IsFolder is true, so files are ignored. I want the file branch to call into a new preview dialog module with the page, frame_, device_ and the node. That module needs its strings to come from the same UI text table as the rest of the app, not from hardcoded literals. So I reserve a new TextId block starting at 21200 and fill OwnTable with English entries. These cover the refusal cases (cannot preview, directory, encrypted, too big with the 80M cap stated in the message), a generic failure, a loading message, the caption prefix, the three tab labels padded with spaces, and a message for data that is not a picture.

The enum block must stay clear of the other ranges, and each id needs an entry in OwnTable, or lookups probably return nothing. Other translation tables, if any, likely need the same keys. A test should check that every preview id resolves to a non-empty string. It should also check that double-clicking a folder still opens it, while double-clicking a file triggers the preview.